The window tests pause with a fixed, blind delay whenever they need the window's X events or posted messages to arrive: after showing a window, after each typed key and after each click. This wastes time on every step. On a slow or loaded machine it also breaks, because the events can arrive after the delay has run out, and the tests then fail for no real reason. The tests should instead wait exactly as long as the condition they depend on takes, and fail clearly when it never happens.

Today this fixture calls a `settle()` helper after putting the window on the desktop, after `type` sends a key press to the peer, and after `click` sends mouse events. `settle()` loops a fixed number of times, dispatching pending messages and sleeping 5 ms on each pass. That is a guess at how long X needs. Other test files have their own copies of it. I want to drop the sleep everywhere and wait on the actual condition. In `type` and `click`, the key press and mouse events are delivered synchronously through `handleKeyPress` and `handleMouseEvent`. Nothing needs to come back from X, so a single `dispatchPendingMessages()` is enough to run whatever those handlers posted. In setup, the existing `ASSERT_NE` on `getPeer()` doesn't depend on any waiting, so the settle before it can go.

Where a test really does depend on X, it should wait on the specific outcome and assert with a message. That covers the window getting the focus, and a menu answering its dismissal once it is deleted, checked through a `SafePointer`. I'll put those waits in a shared header and use them in the editor and preset-window tests. This fixture's focus check, the helper whose comment says focus comes with the window's X events, probably already waits on its own condition, but I need to confirm that. A test should pin down that typing and clicking still see the effects of their posted messages immediately afterwards, with no extra delay.